The S3 sources and tests do not follow the project's clang-format style. Include order is wrong, lines run past the column limit, and nested ternaries and braced initializers are wrapped by hand. Running the formatter leaves a noisy tree. The code should match formatter output with no change in behavior. The long user-facing 403 message should stay one readable literal, not get split.

In the request sender, the include of "s3/xml.h" comes before "s3/s3.h". The formatter wants them sorted, so the s3 header goes first. The chained ternary that picks `body_hash` is aligned by hand against the declaration. The formatter lays it out with the condition chain on its own indented lines, and I take that layout. None of this changes behavior. The hash is still the caller-supplied one if present, otherwise the file range hash, otherwise the in-memory bytes hash.

The one place I don't accept the formatter is the permission-denied return in `_denied`. Today the Chinese message is broken across two lines, between the `+` and `msg`. The formatter would split it further, or split the literal itself in a way that makes grepping the message in logs awkward. I keep it on one line between clang-format off/on markers and add a short comment explaining why. I could instead reflow the string into concatenated pieces, which is what the test file ends up doing with its `perm_hint`. For the production code, though, a single literal matching what users see seemed worth the exemption.

The other S3 sources and the tests get the same mechanical reformat. Tests need no new assertions. The existing denied-hint and signing tests should still pass unchanged, which confirms that the message text and the hash selection are untouched.